When the same file is opened twice in one run, the audio library probes its container format both times. This happens, for example, when its length is measured first and then it is converted. That second probe is wasted work across a large batch. A file seen before should skip it, but a file changed since then must still open correctly as whatever it now is.

Today FfmpegAudioLibrary::OpenStream checks IsRegularFile and calls DecodeStream::Open(path). That calls avformat_open_input with no format, so FFmpeg probes the container every time. A file measured first and converted later pays for that probe twice. I plan to remember each path's AVInputFormat in a QHash keyed by path, next to the size and modification time from a QFileInfo. The QFileInfo also stands in for IsRegularFile through isFile(). If the size and time still match, the stored format is passed to DecodeStream::Open, which hands it to avformat_open_input. The lookup and insert go under the existing mutex_. A hit only skips the probe and is never a verdict on the file, so the decode still runs afterwards.

A matching stat does not prove the file is unchanged. If opening with the known format fails, or the first frame does not decode, DecodeStream::Open retries with a full probe. The cache is cleared once it reaches 100000 entries. A test should open a WAV twice, then replace it with an Ogg at the same path. It should confirm the new rate, channel count and length.